Choosing a trace-element model for a mineral should make that mineral use the model only for the elements the model actually computes. Every other element should fall back to D values instead of being left with no partitioning, which would quietly make it perfectly incompatible. Separately, converting a melt's Fe3+/FeT into Fe2+/Fe3+, with its range check and message, should work the same way in every place that accepts a constant Fe2+/Fe3+.

Today the Fe3+/FeT conversion, Fe2Fe3FromFe3FeT, lives beside the melt-preparation code. It accepts X in 1/101..1/1.001 with a 1e-12 margin, gives the error text otherwise, rounds (1 − X)/X to twelve significant digits so 0.1 yields 9, and clamps to 0.001..100. I am moving it unchanged into this shared helper file, next to SameLabel, and declaring it in the header so other settings of a constant Fe2+/Fe3+ can call it. Its old definition has to go so there is one copy, and callers probably need the new header included.

For trace methods, I add SetModelTraceMethods. It first turns every "Model" entry in TraceCalcMethod back to "Kd", then sets "Model" for each index where model.Traces_Set is true. The reset matters because an earlier model choice can leave "Model" on elements the new model does not compute. The perfectly-incompatible check treats such an element as not taken up, so it would warn and keep the element in the melt. Methods other than "Model" stay as they are on non-computed elements, while computed elements are overridden. Tests should pin down switching between two models with different Traces_Set, keeping a non-"Model" method, the exact 9 for 0.1, acceptance at both bounds, and rejection just outside them with the message.